The JUnit report renderer does not build on every standard library we target, because it formats elapsed time by passing a double to std::to_chars, which some libraries do not support. The report should build everywhere and still give each time as seconds with three decimals, the form JUnit readers expect.

Today seconds_text turns the steady_clock duration into a double count of seconds and writes it with std::to_chars in fixed format at precision 3, into a 32-char array. Floating-point to_chars is missing from some standard libraries we build with, so this function stops the file from compiling there. The fix is to avoid floating point altogether. I cast the duration to whole milliseconds, clamp it at zero with std::max so a negative value cannot produce a minus sign or a negative remainder, and build the string from the integer seconds (milliseconds / 1000), a dot, and the remainder (milliseconds % 1000) left-padded with zeros to three digits. std::to_string on an integer works everywhere.

One difference is that duration_cast truncates where the old fixed format rounded, so sub-millisecond parts are dropped. That is acceptable for a report. The headers change to match: <array> and <charconv> are no longer needed, and <algorithm>, <cstdint>, <chrono> and <string> are included directly. A test should check zero ("0.000"), small remainders that need padding (for example 5 ms gives "0.005"), exact seconds, values over one second, and a negative duration coming out as "0.000".